The query generator builds USING and NATURAL joins that, on SQLite 3.40.1, give wrong extra rows. When the left operand holds a RIGHT or FULL JOIN and the shared column is declared NOT NULL on that side, SQLite matches it with IS, so a null-extended NULL meets a NULL from the right side. The resulting mismatches are SQLite's fault, not ours, and should stop being generated.

In JoinSource, the generator collects the names both sides share. A shared name goes into `common` when it appears once on the left with a type of the same family. Otherwise `naturalOk` is set false. Nothing checks what the left operand contains. If the left `from` holds a RIGHT or FULL JOIN, a column declared NOT NULL can still be NULL in a row it null-extended. SQLite 3.40.1 then compares that column with IS instead of =, so two NULLs match and a row appears that should not. I want to avoid building these joins at all, which is how the other SQLite quirks are recorded ("avoided"). Rewriting the join would be the harder path.

I'll add a small recursive helper, hasRightOrFull, that looks through a TFrom's Join nodes for Right or Full. It stops at anything that is not a join, so derived tables are left out. In the loop, a single left match that is not nullable, under such a left side, is skipped from `common` and clears `naturalOk`, so NATURAL is not chosen either. Nullable columns keep matching normally. The differences table gets a "sqlite-using-not-null" entry. A test should pin down that, after a FULL JOIN, USING never names a NOT NULL column from that side.